The bitmap header still uses camelCase for the Load parameters and several private members (blend factors, alpha-test settings). The rest of the project is moving to snake_case. These names should match that style so the code reads consistently across headers, sources and tests.

In BitmapBase, Load takes textureName and fileName. The blend factor members are blendSource_ and blendDestination_, and the alpha-test members are alphaTest_, alphaFunction_ and alphaReference_. Other members, such as colour_, opacity_ and texture_, are already single lowercase words, so only the camelCase ones look out of place. This is a pure rename. The defaults stay exactly as they are: GL_CONSTANT_ALPHA and GL_ONE_MINUS_CONSTANT_ALPHA for blending, GL_NOTEQUAL and 0.0f for the alpha test, and alpha testing off by default. Behaviour must not change.

Because the members are private, only the BitmapBase implementation touches them. That means SetBlendFactors, SetAlphaTest and DrawTextured, which need the same renames in the source file. The Load parameters also need renaming in the definition so it matches the declaration. The same convention is being applied elsewhere at the same time, such as test fixture members and Options fields, so this fits that sweep. No new test is needed. The existing pixel read-back tests for alpha testing and blending should keep passing, which confirms the rename kept behaviour intact.